When the spreadsheet export sizes its columns, it adds up the widths of the characters in number, date and time texts on the assumption that the font never kerns digits and marks. That assumption does not hold for every font. In a font that kerns such pairs, the exported column widths can differ from what the on-screen grid computes for the same text. Exported widths should match exactly what laying the text out gives, in any font. Column sizing should stay as fast as it is now.

Today the export keeps its own local TextWidths class. It treats any text made only of digits and a few marks (. , : / - + space) as the sum of per-character advances, each measured once into a 128-entry array. Anything else it measures whole. The comment claims these characters do not kern, but nothing checks that. For a font with kerning pairs among them, such as "1/" or "7." in some families, the sum differs from horizontalAdvance of the whole string. The grid's CellWidths measures whole texts, so the exported widths and the grid's widths can disagree.

I don't want to simply drop the shortcut. It exists because measuring every sampled text whole took most of the time for a small table's file. The grid's column sizing would benefit from the same speedup. So I'm moving TextWidths into GridStyle and making it honest. For each font it measures every mark alone and every ordered pair of marks once. If any pair's width differs from the sum of its two characters, that font gets no table and every text is laid out. Fonts are cached by a key that covers everything affecting layout: toString, styleName, kerning and hinting preference. Both CellWidths and the export's sheetHead then use the shared class, and of becomes const.

Tests should pin exactness. Every sample text must measure the same through the shortcut as through QFontMetricsF::horizontalAdvance. That includes non-mark text, the empty string and accented text, in every installed family with kerning on and off, plus bold. Columns sized together must still equal columns sized alone, including dates near midnight that share a day.